Running the program with --help lists the options and nothing more. Users cannot learn from it where the program keeps its launch data file, the tips of the day, or their settings. They also cannot learn which exit statuses to expect, or that a display is needed, which matters over SSH or on a headless machine. The help output should cover these things after the option list, so that scripts and remote users can rely on it without hunting through other documentation.

Today answerAndEnd takes parser.helpText() for --help, swaps the literal "<executable_name>" for the real executable name, and returns that as the output, with start set to false. It needs the swap because no application is running yet. --version builds a one-line string from the title and the version numbers. The help text is whatever QCommandLineParser generates from the option definitions. The parser has no place for trailing prose like file locations or exit codes, so that part has to be appended by hand.

I'll keep the extra text as a single raw string constant beside the function and append it before the placeholder replacement. That way the substitution still happens once, over the whole text. The parser's own application description is another place to carry text, but it comes out above the options, and the files and statuses belong after them. The text has to match what the program actually does. That includes the XDG_DATA_HOME and XDG_CONFIG_HOME fallbacks and the build-folder case for launch.ovx. It also includes the status codes: 0 for a normal end, for --help and --version, and when another copy is running (the running-copy case also prints a message to standard error), and 2 for a bad command line. The settings file named in the help is orvane.ini. That is consistent with settings now being kept under the executable's name and old files being moved over, which probably deserves a check against how exeName is formed.

The if/else branches now need braces, since the help branch grows a local. A test should run the help path and check two things: the output ends with the Files and Exit status sections, and no "<executable_name>" survives anywhere in it. The version output should stay unchanged.